The holder report should also break holders down by county or city, age and nationality. There should be a new `compare` command for two book closures of one security, showing who came, left, bought and sold. Both should take `--percent`, and large share counts must never wrap when multiplied.

Today this file has `addCapped`, which stops at the int64 limit instead of wrapping and sets `saturated`. The `--percent` option will probably come in as hundredths, up to 10000. Checking a holding or a movement against a share of the total then means multiplying share counts by that scale, and totals on a large register could overflow. Doubles would blur exact share counts, and a wider integer type would break from the capped style callers already use. So I'm adding `timesCapped` next to `addCapped`. It returns the limit and raises the same flag. Its declaration says the scale must be 1 or more.

In `compare`, a movement can be negative (a sale), so the function has to saturate toward the minimum as well as the maximum. It checks `a` against `kMin / scale` and `kMax / scale`. Because the division truncates, a value exactly at that quotient still multiplies without overflow. With a scale of 1 the value passes through unchanged. Like `addCapped`, it never clears `saturated`, so one flag can cover several steps.

Alongside this I need the declaration in the header, a `parsePercent` helper for the command line, and the new command entry. Tests should check the values at exactly `kMax / scale` and `kMin / scale`, which must not saturate. One step past each must return the limit and set the flag. Scale 1 must return the input as is.